Today the only way to prune old revision folders is a single keeping period: once a revision is older than N days it goes, unless it is the newest one. Users who set up a backup's thinning rule cannot see what that rule would remove before a run removes it. The clean-up preview also ignores folders the user has marked as kept and lists them as going. What is wanted is a preview that shows, per revision folder, whether the thinning rule keeps or deletes it, with day, size or reason, and totals. The keeping-period plan should also respect kept marks, so the preview matches what a run does.

Right now the planning code in this file only knows one question: which revision folders has the keeping period expired. PlanFolder lists a folder, finds the newest revision, and for each revision that RevisionFolderExpired says is too old, measures it with TreeSize and adds it to a TCleanUpPlan. The helpers ListBelow and TreeSize take the whole TCleanUpPlan only so they can bump its unreadable counter. There is no planning path for thinning at all. The job thread is gaining a thinning branch in CleanFolder, and the maintenance and property forms are gaining a preview button, so the engine needs something that answers "what would thinning take here" without touching anything.

The first gap is a quiet mismatch. In the job, a folder the user marked kept never goes: the keeping-period branch there checks IsMarkedKept. PlanFolder does not, so the clean-up preview would promise to delete folders the run leaves alone. I fix that by skipping a revision in PlanFolder when IsMarkedKept(folder, name) holds, next to the expiry test.

For thinning I want a second plan type rather than bolting fields onto TCleanUpPlan. A thinning plan has to list both sides, what stays with the rule that kept it and what goes with its size, and count each. The cleanest way to share the walking helpers is to have ListBelow and TreeSize take an int& unreadable instead of the whole plan. Then both plan kinds pass their own counter and nothing is templated. A recursive PlanThinFolder walks the tree. Subfolders that are not revision folders, or that carry the kept-revision name, are entered. Revision folders are gathered, read with ReadRevisions and judged together by ThinRevisions, the same call the job uses, so preview and run agree by construction. Only folders that go get measured, because sizing kept ones would be wasted I/O on large backups. Links are never entered.

Edge cases. The walk recurses into arbitrary user trees, so I cap depth at 256 to stop a pathological nesting from blowing the stack. An empty folder path yields an empty plan rather than listing the working directory. The order of entries from the filesystem is not something I want in the text, so the public PlanThinning stable-sorts by path. A revision whose day is unknown still needs a line, so the text pads a blank column in place of the date. An unreadable folder is counted and mentioned at the end instead of failing the whole preview.

Alongside PlanThinning I add ThinPlanText, one line per folder plus totals, and ThinPlanSummary, a one-sentence result that handles the nothing-to-thin case separately. The maintenance form joins these per backup. Thinning.h has to be included here. The header declaring TThinPlan and TThinPlanFolder still needs the new declarations, and the fields must match the order used in the aggregate initialisation.

A test should build a small tree with several dated revision folders, one marked kept, and one nested plain folder holding more revisions. It should check that PlanFolder skips the marked one. It should check that PlanThinning's keep and go verdicts equal ThinRevisions on the same input, that only the folders that go carry bytes, that counts and bytes add up, that the nested revisions are found, and that the list comes out sorted by path. The unreadable count should rise for a folder that cannot be listed.